Saving a Korvel account can store records that the next load cannot read. The account archive's writer emits text that is not UTF-8, records larger than the archive size limit, more tickets than the reader accepts, and brands the reader does not know. On load, all of these are rejected, so the user silently loses their account and tickets. Archiving should refuse exactly what unarchiving would refuse and report that it did. The save path should then fail with an error rather than hand unreadable bytes to the store. An oversized record should never be built in full in memory.

Today `Writer` appends everything it is given. `byte` pushes straight onto `bytes_`, `field` writes the tag, type, length and raw text, and `take` returns the string. `archiveTickets` and `archiveAccount` therefore always produce a `std::string`. The `Reader` side is stricter. It rejects text that fails `isUtf8` and anything over `kMaxArchiveSize`. `unarchiveAccount` rejects a brand outside `AccountBrand::Korvel` to `AccountBrand::Vyr`, and the reader probably also caps the ticket count at `kMaxTickets`. Because the two sides disagree, a save can succeed and the following load can fail, and the record is effectively gone.

The fix is to make the writer's rules the reader's rules and to let the archive functions say "no". I'll change both to return `std::optional<std::string>`. A thrown exception or a separate validation pass in the service would duplicate the reader's limits in a third place and drift. I could also encode everything and check the size afterwards, but that means building a string of any size first. Instead, every write goes through a single private `append`. It refuses once the part would push `bytes_` past `kMaxArchiveSize`, and after that it writes nothing more. `refuse` sets a flag and clears the buffer, so memory stays bounded by the limit. I'll write the check as `part.size() > kMaxArchiveSize - bytes_.size()` rather than adding the sizes. Since `bytes_` never exceeds the limit, the subtraction cannot wrap, and a record of exactly the limit is still accepted. The magic and single bytes go through `append` too, so nothing bypasses the check.

`field` for text should refuse before touching the value when its size alone exceeds the limit. That way a huge string is not scanned for UTF-8 at all. Otherwise it checks `isUtf8` and refuses on failure. `take` returns `std::nullopt` once anything was refused. The brand range test moves into a shared helper, `isKnownBrand`. `unarchiveAccount` and `archiveAccount` then use the same bounds, with `archiveAccount` checking before any writing. `archiveTickets` returns nothing up front when the vector holds more than `kMaxTickets`. An empty ticket list must still archive. The optional locale field is text, so a non-UTF-8 locale is refused like any other field.

Callers have to change. In the saving service, I compute the tickets archive first and the account archive only if the tickets succeeded. If either is missing, I call the completion with a `kServiceFailure` error whose description names tickets or the account, and nothing reaches `setKoAccountTickets`. The load path probably also deserves an error rather than a silent empty result, so I should look at `loadKoTickets` and its logging while I'm there.

Existing archive tests call the functions as if they return strings, so they need `.value()`. The "over the size limit" reader case currently builds its oversized bytes through `archiveTickets`. Once the writer refuses that input, the test has to assemble those bytes by hand.

New tests should pin down that the writer refuses non-UTF-8 text in both tickets and account fields. They should also cover over-sized text, one ticket too many, and an unknown brand. A record right at the boundary should still round-trip. On the service side, each refused case should complete with the right error message and never call the daemon, which a strict mock enforces.